The SOCKS server's relay between the client and the target connection is its own hand-written pump. The mapped-port server, the HTTP CONNECT tunnel and the plain TCP forwarder each carry their own variant of the same loop, and they do not agree on how they wait, how they split writes or how they end. Fixes made to one do not reach the others. RelayConnections should keep its signature and its chunked, non-blocking behaviour, but run on the one shared relay used by the other proxies, so all relays behave alike.

Today RelayConnections loops while both connections are Connected. When the previous pass stalled, it first calls WaitForRoomOrInput. It then calls WaitForAnyReadable, blocking only when both input buffers are empty and polling otherwise. Next it runs relayChunk in each direction. That helper takes at most `chunk` bytes of the source's InputBuffer, hands them to WriteNow on the other side, and Consumes only what was taken, so a full peer never blocks the opposite direction. The mapped-port context and the test relay server reimplement this logic in slightly different forms; the relay server even does blocking Writes of everything buffered.

I am moving the pump into one class in the connection layer with small options: a per-pass Chunk (0 meaning everything buffered) and an OnClientWrite callback. SOCKS then builds that relay with Chunk taken from the int32 argument and runs it. I am not keeping relayChunk as a shared free helper, because the waiting and the end-of-relay logic are what actually diverge between callers, so they belong in the shared class too. RelayConnections needs no OnClientWrite hook, since writes to the client already reach its work event through the connection, so I pass an empty function. relayChunk and its comment can go, and the file has to include the new header.

The chunk argument is cast straight to size_t. I need to check what callers pass: a negative value would become huge, and 0 now means "everything", which may differ from how the old loop treated 0. Tests should cover three things. A peer that writes before it reads must not deadlock the relay. Chunks must be bounded by `chunk`. And a disconnect of either side, including one made from another thread, must end Run within a pass.